Code outside the critical-stop handling cannot tell when the three-minute window begins. That window starts when the process-wide critical-stop object is created at process start. Other parts need that start tick, read the same way in production and in tests that use a manual clock.

CCriticalStop holds a reference to an IClock. Record writes the reason to CriticalInfo.Dat and raises the flag that refuses logins, and IsCriticalStop reads that flag. Nothing lets a caller learn the moment the object came into being. The three-minute window is measured from that moment, so callers have no common reference point. I prefer a const accessor returning the stored creation tick over having callers read the clock themselves. Their own reading would only approximate process start. It could also come from a different clock than the one the object was built with, which breaks tests that build their own instance with a manual clock. I still need to check that createdAt_ is declared and set from clock_ in the constructor. I will also update the class comment to say the instance is created at process start.

The tick is a uint32_t, so callers probably need to compare elapsed time by unsigned subtraction rather than plain ordering, in case it wraps. A test should use a manual clock set to a known tick, construct the object, and check that the creation tick matches that value. It should then advance the clock and call Record, and check that the creation tick has not moved.